On the wizard's second page, the validation tree shows alerts and errors. Clicking one explains it, but the user cannot jump from there to the item that is at fault. The user also cannot get the report out of the wizard. Two things are wanted. First, double-clicking an alert or error should open its item in that family's editor. Second, the whole report, with every explanation and following the current filter, should be copyable to the clipboard or savable as a text file. That makes it easier to fix problems and to share the results.

Page 2 of FormWizard wires up the message tree's single-click only. onNodeClicked puts MessageTree::Explain output into the explanation pane. ShowTree works out the filter inline, as All when optAll_ is checked and ProjectOnly otherwise. There is no route from a message to its item, and no way to export the report. WizardEnv already holds hooks such as chooseCorequisite and compile so tests can stand in for dialogs. I'll add two more in the same style. openItem takes a family code and an ID. chooseReportFile returns an optional path and falls back to a QFileDialog when it is empty. When openItem is empty, a double click only explains, as it does now.

OnNodeDoubleClicked looks up the message with MessageTree::MessageOf. It does nothing if there is no result, if the node is a group with no message, or if the message has no ItemID. I'm moving the filter choice into a Filter() helper. That way ShowTree, ReportText, and the save path all use the same filter, and the exported report matches what is on show. Copy sends ReportText to the clipboard. Save writes the raw Report output through WriteFileAtomic, which probably keeps Windows-1252 with CRLF like the program's other text files. On failure it warns through the prompter with the path and the error text.

Tests should check several things. Double-clicking a group opens nothing. Double-clicking the error row opens the right family and ID. The copied text starts with the notes section and includes nested explanations. The copied text equals ReportText(). The saved file holds the same report.